The fault-injecting test server cannot yet act out some of the ways a real server misbehaves. Clients need testing against a reply whose headers arrive but whose body never does, with the connection left open, and against a reply trickled out slowly at a pace the fault picks. Separately, a client that connects and never sends anything keeps its connection for the whole idle timeout, as if it had already been served. Such connections should be given only the request timeout, then closed and logged, so silent peers cannot hold places.

Today `Server::Send` optionally waits `delayMs`, then writes all of `reply.bytes`, in pieces of `splitBytes` when that is set, pausing a fixed `kSplitPauseMs` between pieces and checking the stop pipe during each pause. It returns true once everything is written. Nothing lets a reply stop partway and keep the connection open, and the gap between pieces cannot be set per reply. The fault-damage code elsewhere is about to set `reply.stall` and `reply.pieceGapMs`, the latter together with `splitBytes = 1` for a trickle. So `Reply` needs both fields, and `Send` has to honour them.

For a stall I cut what is sent at the end of the header block: if "\r\n\r\n" is found, the send goes up to and including it; otherwise the whole reply goes out. Splitting and the gap then apply to that shortened length, so trickle and stall can be combined. I could have added a separate send path for stalls, but limiting `total` keeps a single loop. After sending, a stalled reply must keep the connection without answering, so I add `HoldUntilClosed`. It waits on the socket with `WaitFor`, which presumably also returns when the server is stopping, and reads and discards whatever arrives. It stops when the client closes or on a real error, ignoring EAGAIN and EINTR. It returns false, so the connection is not reused. The gap is `pieceGapMs` when positive, otherwise `kSplitPauseMs`, so existing split faults pace as before.

In `Serve`, `requestStart` starts at 0 and a timeout is set from it only when `buffer` holds part of a request. Otherwise the wait is `idleTimeoutMs`, and that includes a fresh connection that has sent nothing. I start `requestStart` at `NowMs()` and add a `served` flag, set when a complete request is framed. Until then the wait is bounded by the request timeout, clamped at zero. When that wait expires with an empty buffer and nothing served, I log the peer with "2301 " on the ELM port or "12301 " otherwise, followed by "no request in time". The 408 path for a partial request probably stays as it is. A connection that has already been served and idles between requests keeps the idle timeout.

One edge case: a reply with `stall` but no header terminator is sent whole and then held. That is acceptable for a test fault. Another: the close decision after `Send` returns false needs a look in `Serve` to confirm the connection is dropped afterwards. The header that declares `Reply` and `Server` also needs the new fields and member.

Tests should check the following. A stalled reply delivers exactly the headers, no body arrives, and the socket stays open until the client closes or the server stops. A trickle sends one byte per gap. A connection that sends nothing is closed after roughly the request timeout, not the idle timeout, and produces the log line. A connection that has been served once still gets the idle timeout.